In the home location dialog, a latitude or longitude far off the globe can be typed in the decimal form, for example 1e15. The user can then switch to degrees, minutes and seconds, and the switch goes through. That form cannot show such a number, so it appears as zeros, and saving then stores a wrong home. Switching to the degrees, minutes and seconds form with an out-of-range place should be refused with the same out-of-range message that saving gives. The decimal form and its text should stay as typed.

Today switchForm reads the fields straight into latitude_ and longitude_ and then calls showForm. It checks only that readFields parses the text, not that the place is on the globe. The range check lives only in save, which uses IsValidHomeCoordinate and refuses with IDS_HOME_OUT_OF_RANGE, focusing the latitude or longitude edit depending on which is wrong. So a huge decimal value passes straight into the degrees, minutes and seconds form. It turns into zeros there, and save then sees valid zeros and stores them.

I will move the range check out of save into a small helper that both save and switchForm call. It keeps save's existing rule for which field is wrong: if the latitude alone, with longitude 0, is valid, the longitude is blamed; otherwise the latitude is. It focuses that field in whichever form is showing. switchForm applies the check only when it is going to degrees, minutes and seconds. Going back to decimal needs no check, because that form can show any number, and save still refuses on OK. The switch must also read into locals first and copy them into latitude_ and longitude_ only once accepted. Otherwise a refused switch would still overwrite the working coordinates. On refusal, the radio buttons are set back to the current form, just as they are now when parsing fails.

The test should type 1e15 into the decimal latitude and click the degrees, minutes and seconds button. It should expect the "at most 90 degrees" message, the decimal radio still checked, the decimal edit visible with its text unchanged, and OK refused again with the options file left unchanged.